The damaged-compressed-entries test reads its index.tsv rows by splitting into a vector and then indexing columns by number. You have to count columns against a comment to see which ones decide whether an entry counts as complete. I want the columns read under meaningful names, so the completeness rule (zlib format, window bits 15, Z_STREAM_END) reads directly.

Today each line is split on tabs into a vector, with a comment listing the column order. The loop asserts at least five fields, skips the heading row where the first column is "file", checks that the named file exists, and queues it as a compressed entry. An entry counts as complete when field 2 is "zlib", field 3 is "15" and field 4 is "Z_STREAM_END". Those positional indices are the whole problem. I could keep the tab split and bind named references to the elements, but extracting straight from a string stream into five named strings is shorter. The comment becomes unnecessary.

Stream extraction splits on any whitespace, not just tabs. That only holds if no column contains spaces or is empty, which is probably true of this index but still needs a look. The size assertion goes away, so a short row now leaves trailing names empty instead of failing. A blank line would give an empty file name, and whether SplitLines drops blank lines still needs a look. The count check of 46 items stays as the guard against misparsed rows.